When a program is stopped, its bus windows draw nothing. A take on such a program therefore has no tile to finish it, and the take hangs. The buses do not switch sources until the take times out. A take on a stopped program should end at once so the sources swap right away. Takes on a running program should behave as they do now.

Today a take is ended by the bus window's tile as it draws. A stopped window never draws, so runTake leaves programQueue and previewQueue taking until the fallback timeout. I need to know for each bus whether its window draws. Keeping that on the FrameQueue will not work. The queue goes with the window's renderer, removeItem drops it, and the next getFrame makes a fresh one, so the state would be lost. I will keep it in FrameQueueRegistry instead, as a set of undrawn program ids under the existing mutex, which has to become mutable so the const query can lock it. The default is "drawn", so unknown programs and the other bus are unaffected.

WindowObject marks its bus drawn in start() and undrawn in stop() and destroy(). stop() must set this even when the window never started, because stopped programs are stopped without being started. runTake then ends the take on any undrawn bus. Fixtures that never start a program, but still expect a take to stay under way, have to mark their buses drawn. The registry test should pin down four things: drawn by default, undrawn surviving removeItem and a fresh getFrame, independence per bus and per program, and setting a bus back to drawn.